The common folder mixes plain helpers with code that depends on windows and dialogs. The workbook writer pulls in the child window and interaction helpers. Window-dependent pieces, the writer among them, should live in their own widgets area so that common stays free of UI dependencies. Every user should keep building.

The workbook writer saves a workbook model as an .xlsx file, and it includes the child window and interaction headers. That ties it to the UI, so it does not belong next to the pure helpers in common. The workbook model's own header says nothing in it touches a window or a file. So I am moving the writer, child_window, interaction, splash, hints, web_help and input_method under widgets/. I will not leave forwarding headers behind, so the dependency stays visible. Each includer then has to point at the new path, with its include block kept in alphabetical order. That includes the writer's own source file, the tests, and the comment in the workbook header.

In this file I am also dropping the kGroupFirstColumns array. It seems to be read nowhere, but I will confirm that before removing it. I will keep its column letters, W, AE, AM and AU, as a comment so the layout is still documented. The existing upload-workbook tests should still pass unchanged, which shows the item groups are still written at those columns.